Popup menu code has no way to find which host element sits under the mouse pointer. The host already does this hit-testing for its own input handling, but only internally. Menus need the same answer, the topmost visible, enabled element under the pointer, without duplicating the logic.

Ex_Host::HitTest is private, declared among the mouse and keyboard input helpers. It takes a point in window coordinates and returns the topmost visible, enabled element under it, checking the deepest child first, or null over bare background. The popup menu side wants exactly that for the element under the pointer. Writing a second tree walk there would drift from the host's rules on visibility, enabled state and child order. So I'll move the declaration and its comment into the public section beside attached(). It stays const, so a caller holding a const Ex_Host from a window lookup can use it.

The caller does the coordinate work. It takes the given screen point, or the cursor position if none is given, and subtracts the window rect's left and top. It returns null when the window has no host. A test should check that a point over a nested enabled child returns that child, and that a point over bare background returns null.